The small-icon files each carry their own private helpers for outlining a layer and flattening it onto the frame grey, and for drawing an item centred on that grey. The copies can drift apart. Everything that puts pictures on the frame grey should share one way of doing it.

Today the icon file has its own OnGrey, which flattens a layer onto rgb(kFrameGrey). It also has item17, which draws an item at scale 0.92 in a 17 x 17 layer, outlines it and calls OnGrey. HeadIcon, StarIcon and HeartIcon each call outline themselves before OnGrey. Other picture files probably want the same frame-grey look at sizes other than 17 x 17, and they would copy these helpers. So the header gets two declarations next to kFrameGrey. OnFrameGrey does the outlining itself and then lays the layer on the grey. ItemOnFrameGrey takes the width, height, scale, frame and glow. I give frame and glow the same defaults, 1 and false, that item17 had, so the local wrapper can become a one-line forward.

The layer is passed by value because the outline pass mutates it. Callers must stop outlining separately, or the icons get a double outline. A test should check that the head, star, heart and item icons come out pixel for pixel the same as before. It should also check that a non-square w x h item is centred at (w/2, h/2).